The reader's unit tests have grown past what they need to cover. They repeat checks that the end-to-end cases already make, such as the calendar of rows read and the continuation through the leap day, and they keep overlapping bad-record variants. Their helpers are also bulky. The shared `run_end_of` test helper now returns a string that is prefixed "abnormal: " for an abnormal end, rather than the `RunEnd` object, so these tests must follow it. The wanted suite keeps each distinct behaviour pinned once and reads more compactly.

Right now the daily-indices test starts at 0 UT on 28 February 2012 and reads 48 hours into a 72-row table. It checks every input of every row, then spot-checks three Kp cells, then checks that rows 49–72 hold fill values, and finally runs `expect_calendar` across all 72 rows through the leap day. A separate test starts at 20 UT on 1 March and asserts that the index columns of rows 1–4 keep their fill values. That separate test is why `expect_fill_values` has a `first_input` parameter. The calendar through the leap day is also compared by the end-to-end cases, so within this test it adds nothing new.

I want to merge the two daily-index tests into one. It should start at `kMarch2012 + 20` and read 52 hours. That way the first hour zero falls on row 5, and that test covers both the pairing of records and the fill values before the first hour zero. Day and interval then count from k − 4, and Dst comes out as 4 − k. At row 28 that gives −23, the same value the old separate test pinned. Inputs 10–12 for k < 4 must equal `kUF`. Every other cell must equal its computed value. With this, `kLeapDay2012` has no remaining use and can go, and `expect_fill_values` loses its third parameter. I still need to check that every other caller of `expect_fill_values` uses the default and that nothing else refers to `kLeapDay2012`.

`expect_calendar` stays, because the year-end test still uses it. I would fold its two `std::array` comparisons into a single `std::make_tuple` comparison of the five integers and four harmonics. The reason is that a tuple can mix ints and doubles. One assertion per row also still prints the row on failure. The integer-to-double conversion happens implicitly in the products with the 4π constant, just as the casts did before. That matters, because the comment promises the integers are converted before the products, and the comparison is exact equality. Once this is done, `<array>` is no longer needed. `expect_cells` is then used in only one place, the short-records test, so I would inline its tuple loop there and drop the helper.

In the bad-record table, the extra date-field mismatches at columns 6 and 9 of the same hour-5 pair repeat the column-13 and year cases. The "−1" month duplicates "00" and "13", and the "1a" read error duplicates the other mag read errors. I would drop all four. The remaining cases still cover each message kind and each file.

The helper change drives the rest. `run_end_of` now returns a string, so a message case compares that string directly against `c.message`. An abnormal end would carry the "abnormal: " prefix, so it cannot match by accident, and the kind is still checked in effect. The unopenable-file test switches to `testing::abnormal_naming`, which asserts the prefix and that the file name appears. On failure it reports the whole ending.

The main risk is that merging the tests could silently drop a check. The merged test must still show three things: that the daily Kp and ap values spread over their three-hour intervals from the first hour-zero record, that Dst pairs hour by hour, and that the index columns before that hour hold exactly the fill values. It must also keep showing that the reader produces no output.